Two test suites each carry their own hand-written copy of the code that reads SQLite's `PRAGMA user_version` from a database file. The copies are identical, so any fix must be made twice and they can drift apart. The tests should share one helper that behaves exactly as the copies do today.

Right now `StartLinesTest::UserVersion()` opens `database_` read-only with `sqlite3_open_v2`, prepares `PRAGMA user_version`, and returns column 0 if a row comes back. Otherwise it returns -1. It closes the handle whether or not the open succeeded. The manager process test has a free function `UserVersion(const std::string&)` with the same body. I want one function, `testing_support::UserVersion`, in a shared `testing/user_version.h` next to `child_process.h` and `temp_dir.h`. Both tests then call it. It has to keep the -1 sentinel and the read-only open, because callers probably compare against -1 or expect the file to be left untouched.

In `StartLinesTest`, I keep the member `UserVersion()` as a thin forwarder. That way its call sites stay the same. In the manager test, a `using testing_support::UserVersion;` does the same job. `SetUserVersion` stays local because it writes and asserts. Whether the sqlite include is still needed in each test file needs a look. The build has to link the new helper into both test targets. A small test of the helper should check -1 for a missing file and the stored value after the pragma is set.